Formatting a record with a conditional formatter is slower than it should be when it has many condition rules. For every rule and every record, it does a full lookup of the rule's `filter` method and then a separate attribute read of `rules`, even when every rule is a plain FilterCondition. Formatting should get cheaper on that common path. Results must not change: an instance that assigns its own `filter`, a subclass that overrides it, a `rules` defined on the class, and classes or records changed by foreign filter code partway through must all behave exactly as Python's lookup would.

Today `cf_format` walks the rule pairs and, for each one, calls `host::Method::find` on the rule to get `filter`. It asks `is<filter_filter>()` to decide whether to run natively. It then calls `passes`, which reads `rules` from the rule again through `host::getattr`. Before each filter it also calls `next_filter`. That call makes the `RecordLevel` helper drop its cached `levelname`/`levelno` unless the record is plain. Whether the record is plain is worked out eagerly in the constructor with two `_PyType_Lookup` calls, even for a format call where no rule has a level at all.

The cost is two general attribute lookups per rule per record. The facts they establish rarely change between rules: most rules share one class, and `rules` sits in the instance dict. I want one helper that caches the per-class answer and reads the instance dict directly. It replaces `RecordLevel` and also keeps the record's level fields. The helper must fall back to the general lookup whenever the shortcut could disagree with the host.

The shortcut is sound only under narrow conditions. The rule's type must use `PyObject_GenericGetAttr`, so a `__getattr__` or custom lookup disqualifies it. The class's `filter` found by `_PyType_Lookup` must be exactly our binding of `filter_filter`. I am moving the check inside `Method::is` into a free `host::is_function_of<F>` so both places share it. Under generic lookup, a function on the class is a non-data descriptor, so an entry named `filter` in the instance dict wins. In that case I report "not own" and call it through `host::call_method`. For `rules` I only read the instance dict when the class has no `rules` attribute at all. A data descriptor on the class would take precedence over the dict, and excluding any class attribute is the simplest rule that stays correct. If the dict has no entry, I fall back to `host::getattr`.

The per-class answer is keyed on the last seen type. It must be dropped whenever program code may have run, because a foreign filter or a rich comparison could reassign `filter` on the class. So `ran_code` clears the cached type along with the level fields, and every existing `ran_code` path now covers both. I will make `passes` take the `rules` object instead of the rule. `filter_filter` then does its own `getattr` of `rules` and passes the result in, so the Python-visible `filter` method keeps its behaviour. The `rules` found in the dict is held through `Ref::borrow`, which probably takes its own reference. That matters because `passes` can run code, for example a non-dict `rules` or a comparison, and that code could remove the entry. I still need to confirm `Ref::borrow` does this.

For the record, I will compute whether it is plain lazily, on the first level read. Before any read, the state is "unknown" and there is nothing cached to forget. Once the record is known to be non-plain, each rule's check drops the cached fields so every filter reads them again, as `next_filter` did. Error paths from `PyDict_GetItemWithError` return -1 and propagate out of `cf_format` as before.

Tests should cover several cases:
- A mix of plain FilterCondition rules with and without a level.
- An instance with `filter` assigned in its `__dict__`, which must be called.
- A subclass overriding `filter`.
- A subclass defining `rules` as a property, which must be honoured.
- A foreign filter earlier in the list that replaces `FilterCondition.filter` or changes a later rule's class, which later rules must see.
- A record whose `levelname` is a property, which must be read once per filter.
- Non-dict `rules` mappings.

A test should also check that errors raised while reading `rules` or calling `filter` still propagate out of `format`.